If the app is killed partway through pushing a large project to the cloud, nothing covers what happens on the next launch. A push that dies after some batches have been accepted could leave secrets marked unsent that the cloud already holds, or the reverse. The restart could then upload duplicates or skip items. I want a guarantee that after a hard kill mid-push, one more sync leaves every local secret in the cloud exactly once and nothing still marked dirty. Users do quit or crash mid-sync, and silent duplicates or losses in a secrets store are not acceptable.

The sync tests so far cover faults the process survives: delays, errors, retries inside one `syncProject` call. Those never show how progress is recorded when the process stops without warning. The dirty flag on `secrets` is the local record of what still needs sending. If it is cleared only at the end of a whole pass, a kill loses all progress and the next pass resends batches the server already took. If it is cleared before the server confirms, a kill loses items. I expect the push to go out in batches and clear dirty rows as each batch is acknowledged. I also expect the server, or the client, to dedupe on `client_id`, so a batch that lands just before the kill does not double up. Wherever that behaviour still falls short, it needs fixing alongside the test.

A real kill needs a real separate process, so I fork. The child opens its own config store and vault on the same directory and runs `syncProject` for every cloud-synced project. It leaves with `_exit`, so no gtest teardown runs in the forked copy. I use the fault hook to stall the second POST to the items endpoint (`skip` 1, `times` 1, 3000 ms delay). The first batch completes and the child is then parked in a known place. In the parent I poll the shared vault until 150 of the 250 rows are still dirty. That means the first batch went through and was recorded, and the 150 probably matches a batch size of 100. Only then do I send SIGKILL, reap the child and check `WIFSIGNALED`, so the child is known to have died by the signal.

The parent reads the database while the child writes to it. This relies on the vault tolerating a second connection, which is probably fine with SQLite but is worth watching if the test turns flaky. The stalled request may or may not reach the server before the kill. Either way, the restart must not duplicate it.

After the kill, I open a fresh config store, pick the cloud-synced project and run one more sync. The test pins down four things: the sync reports no error, no row stays dirty, the cloud lists exactly 250 items, and those items carry 250 distinct `client_id` values. It also checks that the local table still holds 250 rows, so the sync neither dropped nor re-pulled copies locally.